The heat-loss field helpers still take the old TForm1 form and reach into the store with the bare coordinate (3,1) for the Stefan–Boltzmann factor. They should work with the current form class and read that store cell by a meaningful name. This makes call sites readable and keeps them consistent with other calculators.

Today StefanBoltzmann takes a TForm1 and multiplies the Edit15 number by ToNumber of the store cell (3,1). The mantissa comes from either the whole text or only the first six characters, depending on the Mantissa argument. The header forward-declares TForm1, and the source includes the app's TForm1 header. The flat-plate and cylinder panel code now works with a Form from the widgets headers. HeatingCalculators::Sigma reads the same (3,1) cell on its own. So the header and the function should take Form&, and the magic coordinate should become a named store cell, StoreCells::kStefanBoltzmannFactor. That keeps the cell in one agreed place instead of being repeated as literals.

I switch the forward declaration and include to Form. I also update the comment so it names the cell rather than its coordinates. The WholeText and FirstSix behaviour must stay the same. The cell lookup has to go through the named constant in both HeatLossFields and HeatingCalculators. The kHeatingMaterial cell, formerly (6,3), gets the same treatment. A test should confirm that the named cell still resolves to the same store position as (3,1). It should also check that sigma, for both mantissa modes, still equals the Edit15 value times the stored factor.